The folder index cache can only answer whether a name exists in a folder it is given. Callers holding a whole path still go through findFileIgnoringCase, which gets no help from the cache. The cache should resolve a full path the same way findFileIgnoringCase does and return the real on-disk path, reusing folder listings.

Today FolderIndexCache::exists looks up or builds the FolderIndex for a folder inline and returns only whether the name is present. There is no way to ask the cache for the real spelling, and no way to hand it a full path. I'll move the look-up-or-emplace into a private indexOf that returns the FolderIndex by const reference. Then exists becomes a one-liner over it, and a new find(path) can share the same cache.

In find, an empty path gives nullopt. If stat says the path is a regular file, I return it as is, so the folder is listed only when needed. Otherwise I split at the last slash and keep the folder with its trailing slash. With no slash I index "." but join the result onto an empty prefix, so the answer keeps the caller's form. Names like "sub/exact.jpg" fall to the sub folder's index. The test should compare cache.find against findFileIgnoringCase for every case. For found names without a slash, it should also check that the returned path uses the real spelling.